The About dialog gives no hint of which main file the program is using or how it was found. A user who wonders why a certain project's sources are listed cannot find out from the program. The About dialog should show this, in readable form, when it is known.

ShowAbout today takes only the parent window. It builds the dialog through CreateAboutDialog with the logo and the installed README link, runs it modally and destroys it. Nothing in it knows about the main file. The caller probably holds a text that names the main file and how it was found; the result list's SetCaptionTooltip appears to keep a similar text. I will pass that text in as a string parameter. It defaults to empty, so existing callers and tests that call ShowAbout(parent) still compile and behave as before. I'm keeping CreateAboutDialog unchanged because it has its own callers and tests.

When the text is not empty, I add a selectable GtkLabel to the dialog's vbox below the standard texts, so the user can copy the path. I run the text through ToDisplayText first, since file names may not be valid UTF-8 for GTK. The label needs an explicit gtk_widget_show, because the dialog runs without a show_all. A test should check two things. A non-empty argument adds one label with the converted text. An empty argument leaves the dialog's contents as they are today.